When a password is shown on screen with Ctrl-P, its characters pass through the grapheme pool as clusters. When a cluster loses its last reference, or when the pool is torn down, the bytes are only released. They stay in the freed slot, in the memory of dropped intern-map keys, and in the slot storage that deinit hands back. I want a cluster's bytes cleared from the pool's memory as soon as they are no longer needed, so none of the password is left behind in freed memory.

Today `grapheme_pool_decref` handles a slot whose refcount reaches zero by clearing `kInUse` and pushing the slot onto its class's free list. The cluster bytes after the header words stay in `cls.storage` until some later allocation happens to overwrite them. Intern entries are dropped with `pool.intern.erase`, both in `erase_intern_if` and in `grapheme_pool_find` when a stale entry is detected. That frees the key string as is. `grapheme_pool_deinit` swaps the map and the vectors away without touching their contents. So every path that lets go of cluster bytes leaves them readable in freed memory.

For the slot, I clear the payload at the point it goes back on the free list. That means zeroing from `words + kHeaderWords` for `cls.slot_size` minus the header's size in bytes, and leaving the header words untouched. For intern entries, a plain `erase` gives me no chance to touch the key before it is destroyed. So I `extract` the node instead, zero `node.key()` through the node handle, and let the node be destroyed afterwards. This works whether the string's bytes live inline or on the heap. I route both existing erase sites through one helper. In deinit, I empty the map entry by entry through the same helper before the swap, and I zero each class's storage before freeing it. A plain memset could be optimised away on memory that is about to be freed. So I use the zeroing helper from base/secret.h, and its guarantees still need a look.

The test allocates a multi-byte cluster, takes and finds references, and drops one. It then checks that the class's storage no longer contains the cluster's bytes anywhere, and that `grapheme_pool_find` no longer returns the cluster.